The error list reads every log as Shift-JIS, so a line that a UTF-8 tool such as gcc writes, with curly quotes or Japanese text, shows as mojibake. A click on it can also miss the file. Such lines should show correctly and still lead to the right source file on disk.

Today the header only offers a CP932 lead-byte test and the CP932-to-UTF-8 conversion. Nothing tells whether a byte string is really UTF-8. The error-log splitter needs that test for each line. A line that is valid UTF-8 and holds at least one multi-byte character is treated as written by a UTF-8 program. Pure ASCII reads the same either way and must not count, or every plain line would take the UTF-8 path. Lone CP932 text almost never forms valid UTF-8, so strict validation is the heuristic.

I want one primitive, Utf8SequenceAt, returning the length of the valid sequence at an index or 0. It rejects overlong forms (lead bytes C0/C1, and 3- and 4-byte values below their minimums), surrogates, code points past U+10FFFF and sequences cut short by the end of the string. IsValidUtf8 and IsUtf8WithMultibyte both walk it. The same primitive lets the name scanner step by whole characters. Tests should pin down overlongs, surrogates, F5+ leads, truncated tails and the empty string counting as valid but not multi-byte. The fuzzer should require every stored UTF-8 line to pass IsUtf8WithMultibyte and hold no CR, LF, 0x1A or NUL.